Scripts cannot use `with` on library objects such as string lists. Inside a `with` block, bare names should resolve to the object's properties and methods. Methods and properties that return another library object should also give a usable script object. Both are common in Delphi-style code.

Today TNativeObject offers GetProperty, SetProperty, CallMethod and DefaultProperty. The interpreter can only find out whether a name belongs to a native object by calling one of these, and that has side effects for methods. A `with` scope has to decide, for every bare name, whether it is a member of the subject or an ordinary variable or routine. So it needs a pure query. I'm adding a pure virtual HasMember instead of a default that returns false. That way every library class has to state its members, and a forgotten override shows up at compile time. TTextFile has no script-visible members, so it answers false. The other library classes probably need real implementations, and I still need to check them.

Separately, a method such as one returning another list has to hand back a script value. I'm putting a shared NativeValue helper next to the interface. It builds a TObjectData with className taken from ClassName() and native set to the object, so each class doesn't rebuild that by hand. Tests should cover these cases. A bare property read and write inside `with` must hit the subject. A local variable must still shadow when the subject lacks the member. A returned object must carry the correct class name.